The daemon's status reply and the one built by the request handling code are assembled separately. Each fills the same fields its own way, such as pid, model, language, sample rate, backend and audio. The daemon also pre-seeds its backend object with a placeholder "requests" block. On top of that, the question of which backend kinds the daemon will serve is answered by comparing hard-coded kind strings, and the same kind checks are scattered across the engine and the CLI. I want one status shape and one place that knows each backend kind, so the lists cannot drift when a kind is added.

Today the serve loop's status() builds everything by hand. It collects the queued job ids and starts from a copy of backend_. It nests a "requests" object holding active, capacity, loading, queued and worker_ready, sorts the keys, and then fills a ResultPayload::Status with getpid(), the model name, the language, the sample rate and the audio device status. status_payload in the request handling code repeats most of that assembly with its own backend JSON. The constructor also seeds backend_ with {"loading": true} under "requests", but status() overwrites that block every time, so the seed is dead weight.

I plan to move the shared assembly behind a single status_record(config, facts) that lives in a status header. The caller supplies only what it alone knows: the model name, the sample rate, the backend JSON and, for the daemon, a QueueState with active, queued, capacity, loading and worker_ready. The serve loop then stops including audio_devices and request_handling. backend_ shrinks to just {"kind": ...}, since the queue part comes in through facts. I keep the loading and worker_ready logic exactly as it is now, including the case where there is no worker yet: both are false. The active id stays absent when nothing is running, which used to be a JSON null. I still need to confirm that status_record renders the missing active as null and keeps keys sorted, so the wire shape is unchanged.

For the backend-kind check, serve() currently accepts only "audiocpp" and "supertonic". The engine has is_openvino_kind and cpu_retry_runtime, and prepare_native_library_path has its own "audiocpp"/"kokoro-genai" test. One traits table behind traits_of(kind) with flags such as daemon_serves, runs_on_openvino and native_in_children replaces all of these. I chose a table over a shared helper function per question because each call site asks a different question about the same kinds, and a table keeps those answers side by side. An unknown kind returns nullptr, and every caller must treat that as "no": serve() fails with the same "unsupported TTS backend" message.

The edge case worth guarding is that the table's daemon_serves flags must reproduce the old set exactly. If kokoro-genai or openvino quietly became servable, the daemon's behaviour would change. The same applies to native_in_children for the library-path skip and to the CPU retry runtimes.

Tests should cover a few things. serve() should reject an unknown kind and every kind not flagged to serve. The daemon status reply should keep its fields, with "requests" under backend holding null active, capacity, loading, the queued ids in order, and worker_ready, across the no-worker, loading and ready states. traits_of should agree with the old string checks for each known kind.